Some words in the delivered word list LEXIKON carry German umlauts and ß, such as "Straße" and "Küche". The Morse table has no sign for these letters, so the trainer shows them on screen but plays nothing for them, and the learner hears less than they read. Both data files, LEXIKON and MORSE.NAM, should contain only letters the trainer can key. Umlauts and ß should be written out, giving "Strasse" and "Kueche", so that every character on screen is also heard.

Today the data-file test accepts umlauts and ß. Its `isWord` pattern allows A–Z, a–z and ÄÖÜäöüß. The English half of each LEXIKON pair must also be plain ASCII, since its Latin-1 and UTF-8 forms have to match, but the German half may use the extra letters. The test even requires them: it expects "street@Straße" and "kitchen@Küche", arriving as Windows-1252 letters. The test never asks whether the Morse table can send those letters, and it cannot. That gap is the bug: silent characters in a trainer whose whole point is that you hear what you read.

I could add signs for Ä, Ö, Ü and ß to the table. But that changes what the trainer keys everywhere, and the learner may not expect those signs. Writing the letters out in the data is the smaller fix and matches common German practice for plain ASCII, so I rewrite LEXIKON that way. The test then narrows `isWord` to plain A–Z and a–z and checks both halves of every pair with `sendable`. The name-file records in MORSE.NAM get the same `sendable` check on top of their shape pattern. For `sendable` to mean anything, the Morse table has to be filled first, so both tests call `BuildMorseTable()` right after setting up the rig. `sendable` probably has to be added to the test support if it is not there yet.

There are edge cases in the data. Each ü, ö, ä or ß grows by one character when written out, and LEXIKON records are a fixed 38 bytes, so every longer pair must still fit its record. Writing letters out could also make two pairs identical, which the existing check for duplicate pairs would catch. The test should pin down that "street@Strasse" and "kitchen@Kueche" are present, and that every record in both files passes `sendable`.